Some searches only need to know which state pairs they have already visited, and there can be tens of millions of them. Today the only options are the pair maps, which also store a product state per entry, take 8 bytes or more per slot, and for codes of 2^32 and above fall back to the larger general map. That memory goes to values nobody reads. I want a membership-only structure at about 4 bytes per slot whatever the code width, that reports whether a code was new. I also want a way to presize the packed map before a known number of insertions.

The packed map holds one 64-bit slot per entry, with the code in the upper 32 bits and the state in the lower 32. It only works for codes below 2^32 - 1. It grows by rehashing as entries arrive, and a caller has no way to size it ahead. A search that only asks "have I seen this pair" pays for the state half of every slot. Once codes reach 2^32 it also has to move to the general map, which is larger still. So the cost per visited pair is about double what a set needs, or worse.

I plan to build a set and keep each entry at 32 bits by quotienting. First I mix the code with an invertible function over B bits, where B is the smallest width of at least 16 with 2^(B-1) ≥ bound. Both multiplies are by odd constants and the xor-shifts are invertible, all masked to B bits, so distinct codes stay distinct. The top log2(capacity) bits of the mixed value pick the home slot. An entry stores only the remaining bits, at most 24 of them, plus its distance from home, at most 127, plus a low 1 bit so that an occupied slot is never 0. The value comes back as home << restBits | rest. That is what lets the table rebuild itself on growth without keeping the codes anywhere else.

Storing rest bits only works when B - slotBits ≤ 24. So the constructor starts at 2^10 slots, or at B - 24 bits when that is larger. A bound above 2^44 therefore begins at 4 MiB or more, and the comment should send such callers to PairMap. Taking one bit more than the bound needs means a table holding twice the codes still has slotBits ≤ B, so the rest width does not go negative while the table stays at most half full. Growth happens at half full, and also whenever a probe run would pass 127. Rebuilding re-places every entry with `known` set so the comparisons are skipped. If even the larger table hits a run too long during the rebuild, it grows again. That recursive call re-places everything placed so far, and then the current entry is retried.

I considered a plain 64-bit open-addressed set, which is simpler, but it costs twice the memory. A Bloom-style filter would be smaller but gives false positives, which the searches cannot accept. Reusing the packed map with a dummy value keeps its 8 bytes and its 2^32 limit. Quotienting keeps exactness at 4 bytes per slot. I also add a prefetch from the home slot, matching the map's prefetch, so callers can overlap misses.

For the packed map, reserve(entries) rounds up to a power of two at least 16 and at least twice the entries. It rehashes only when that beats the current capacity, so it never shrinks and keeps the same half-full rule. The callers that should use the set or reserve, probably the expansion searches, still need a look.

Tests should check that insert returns true once and false on every repeat. They should check many codes across several growths, with all of them still found afterwards. They should cover codes near the bound and a bound above 2^32 so that rests are 24 bits wide, and the smallest bound with B = 16. A clustered input should force the run-too-long growth path. bytes() should track capacity, and reserve should never reduce capacity.